The upload confirmation model carries its own file-size formatter that renders byte counts in decimal units ("1.6 kB", "58.2 MB"). It should no longer own that formatting, and its tests should stop pinning a helper it no longer exposes, so the suite keeps building and stays accurate.

Right now the UploadConfirm tests include FileSizesInDecimalUnits, which calls UploadConfirmModel::formatFileSize on a table of byte counts. The cases cover 0 and 999 as plain "bytes", singular "1 byte", 1'000 as "1.0 kB", rounding at 1'550 and 999'950, and values up to 5'000'000'000 as "5.0 GB". Once formatFileSize leaves UploadConfirmModel, this test cannot compile, so it has to go rather than be adjusted. Keeping a test that exercises a helper the model no longer exposes would only tie the model to behaviour it does not own.

The neighbouring tests, EditsTheCopyAndKeepsUnknownLanguages and the Updates section, do not touch file sizes and stay as they are. I still need to check the model's header and source, and any confirm-sheet code that displayed the size, so nothing still calls the removed function. If the formatting now lives somewhere else, the unit-boundary cases above, especially the singular byte and the rounding to "1.0 MB" at 999'950, probably deserve a test wherever that code ends up.